Qt's own dialogs, such as the file and folder choosers and their standard buttons, come up in English even when the rest of the program speaks the user's language. This leaves Japanese users with mixed-language screens. Qt's built-in texts should follow the user's locale for as long as the application runs.

Right now the entry point sets the application name and icon, maybe installs the window echo, and then goes on to parse the host's argv. Nothing loads a translator for Qt's own strings. The program's menus are already in Japanese, as the GUI tests expect, so only the texts Qt supplies itself stay English. I'll call a helper, InstallQtTranslations, with the default QLocale() right after the QApplication exists and before any window opens. The helper probably returns an owned QTranslator, or null if no catalogue is found.

Ownership is the part to get right. QCoreApplication::installTranslator doesn't take ownership, so the translator has to live as long as the application. A const unique_ptr local in main does that without leaking, and a null pointer does no harm. Including the helper's header in the GUI test suggests a test that installs it for a Japanese locale and checks that some standard Qt text comes out translated.